Several files each keep their own copy of the name rules: case folding, which characters count as path separators, and wildcard checks. These copies can drift apart. One POSIX wildcard check looks only after the last backslash, so "c:\a*b/x.c" is treated as a wildcard. Every layer should follow one shared set of rules.

In this file, `is_separator` accepts '\\' and '/', and `folded` lowercases A–Z by adding 32 and turns '/' into '\\'. The POSIX and Windows host layers each keep private copies of `fold_char` and `is_separator`, and the wildcard matcher keeps its own `fold_char`. Two copies of `has_wildcard` differ. The Windows one uses `last_component`, which splits on either separator or ':'. The POSIX one uses `strrchr` on '\\' only. That mismatch is the real bug. I'm moving all four helpers into the shared dos_names header, which every file should include. Here `folded` keeps its '/'→'\\' mapping and calls `fold_char` for the rest, so its behaviour does not change.

Folding must stay limited to A–Z. Accented code-page bytes, including high bytes that are negative as char, must pass through unchanged, so the test should check all 256 values. The test should also confirm that ':' is not a separator, and cover mixed-separator paths, a trailing separator that gives an empty last component, a drive prefix like "c:*.c", and the empty string.